Stored histogram gradient-boosting predictors are loaded with no check on their nodes. Their child indices, feature indices and category bitset rows go unverified, and so do their categorical splits. The library reads all of these without bounds checks. They should be held to the same standard that ordinary decision trees already meet before anything uses them.

Today check_tree_nodes is the only node check in this header. It walks a tree from root 0, treats a node with both children -1 as a leaf, requires every other node to have two distinct children after it and a feature in range, and requires every node but the root to have exactly one parent. Predictors don't fit that model. A leaf is marked by is_leaf and its other fields hold anything (zeros in practice), so reading left/right to spot leaves would reject sound predictors. Categorical splits also index a row of bitsets that nothing bounds. Rather than copy the walk, I'll factor it into a template, walk_tree, that takes a leaf predicate and a per-split hook. check_tree_nodes then passes its -1/-1 rule, and check_predictor_nodes passes is_leaf plus a bitset-range check. The PredictorNodes struct keeps the six views together.

First, all six fields must have the same length. A second check, check_categorical_splits, ties each categorical split to a feature that categorical_features marks. Tests should pin down several things: a sound five-node predictor with zeroed leaves passes; a bitset index past n_bitsets is rejected, as is one that is negative or one given when n_bitsets is 0; a child far out of range is caught; and a node flipped from leaf to split, whose children then read 0 and 0, is rejected. The existing tree messages have to stay worded as before.